When the answer to the COMMIT that releases an order from the collector is lost, the operator is always told the link to the server was lost, even when the command simply timed out on a session that stayed up. That sends people chasing the wrong cause. If the re-read then finds only some of the order's lines still held, the program says the order stays whole, which is false. If the re-read fails, nobody can tell why. The messages should name a time-out as a time-out, with its seconds. A partial result should be reported with its figures and a prompt to release again. A failed check should record its cause in the log.

Today `Intento` sets `Incierta` from `db.ConfirmacionIncierta()`, a plain yes or no. Everything after that assumes the link went. `Quita` shows a box saying communication was lost at the confirmation. `Motivo` phrases both the `NoHecha` and `Desconocida` cases as "la comunicación con el servidor se perdió al confirmar la liberación". On a SQL Server, though, the COMMIT can time out on a session that survives: the server either ran it and answered after the cancel, or never ran it. The operator still needs the same reconnect-and-read, but calling that a lost link is wrong and hides that the server may simply be slow.

So I need to know why the answer was lost, not just that it was. I'll ask the data layer for a typed reason through `ConfirmacionSinRespuesta`, which returns an optional `AvisoError::Motivo`. I'll keep that reason, and the connection's `CommandTimeout()`, on the `Liberacion` result. A bool would lose the time-out case. Re-reading the connection's errors later in `Quita` would also be unreliable, because the rollback and the reconnection overwrite them. `Incierta` is set only when a reason comes back. `AlConfirmar` turns the stored reason into the opening clause, with a seconds suffix only when the time-out is positive. `Quita`'s log line and `Motivo` both use that clause, so the wording cannot drift between them.

Second, the re-read result in `Quita` sets `r.quedan`. Then `Motivo`'s `NoHecha` branch claims "no quedó hecha", and `Libera` says the order "sigue entera", whatever count came back. If another workstation touched the lines meanwhile, the count can be above zero but below what was held before. For that case I'll add a distinct sentence that gives the figures and tells the operator to release the order again. The "how many lines were left" phrasing already exists in the silent-skip message. I'll factor it into one helper so both paths count the same way. It will use `quedan >= retenidas` rather than the old equality, so a count that grew still reads as all of its lines. The partial test itself lives on `Liberacion` as `aMedias()`, probably meaning some held but fewer than before; I still need to check its exact bounds. In `Libera`, the partial branch must come before the `NoHecha` one, or the "sigue entera" text would win.

Third, when the check cannot read the database, the box only says it could not be verified. `SesionColector::Verifica` now returns a `Verificacion` instead of an optional bool. That carries the reason for the failed read, its time-out and the driver's own words, and `PorQue()` renders them as text. On `Desconocida` I'll write one line to the log through `AnotaEnRegistro` under "Liberacion.Verifica". It names the order, how the confirmation was lost, and why the re-read failed. The operator's box stays short.

Other callers of `Verifica`, such as the mark's confirmation, also need to move to the new return type and take `.hecha`. The `Liberacion` struct needs `sinRespuesta`, `segundos` and `aMedias()`. I'll leave the `Respondida`/`Hecha` paths and the plain database-error path alone.

The collector-window test should run every road (the list's untick, the view's button, the export's offer) against these server cases:
- a closed link at the COMMIT, committed or not;
- a time-out on a session that stays, confirmed or not, with a stated time-out, checking that the time-out wording with its seconds appears and the lost-link wording does not;
- a re-read of two out of four lines held, both with and without the commit taking effect, checking that the figures and the "release again" advice appear and "sigue entera" does not;
- an unreadable re-read, which must still say only that the result is not known.